In the number picker opened from a tip row, the user can tick as many number boxes as they like, but a tip row has only five main-number slots. The picker should refuse a sixth tick and grey out the remaining boxes once five are ticked. Unticking one should free all the boxes again. The list of preferred numbers, which uses the same dialog, must keep having no limit.

The picker dialog behind a tip row's picker button has a box per number up to BoxCount. Today it probably lets any number of boxes be ticked and only takes what fits when it is confirmed with BitBtn1. That is confusing, because extra ticks vanish without notice. I want the dialog to count ticks while it is open for a tip row. Once five are ticked, each unticked box is disabled, so a click on a sixth box does nothing and the box stays unticked and disabled. Unticking any box re-enables everything, including high numbers like 70. The limit has to depend on the mode the dialog is opened in, because the same dialog serves the preferred-numbers list. That list must leave every box enabled afterwards, even though it is the same dialog instance that just held a limit.

The test should open row 2 with a megaball of 9 already present. It ticks 1 to 5, tries 6, unticks 3, then ticks 6. It then checks that the sixth box was refused, that the boxes were freed again, and that the row reads 1 2 4 5 6 with 9 kept in the megaball slot. Last, it checks that all boxes end up enabled, so the limit is not left behind in the dialog.